When one of the file-creation calls (CreateMF, CreateADF, CreateEnd, CreateEF) refuses a request before sending anything to the card, the caller cannot tell why. A null pointer, a DF name shorter than the minimum and a name longer than the maximum all fail the same way. The caller gets 0 and no distinguishable reason. Callers need to know whether they passed a missing buffer, a value out of range or data that is too long, so they can fix the call or report it properly. These calls should say which of these caused the refusal, in the same way as the rest of the library.

Today every early refusal in the file-creation calls goes through RefuseUnsent(*this) with nothing else. CreateMF (both overloads) rejects a null block. CreateEnd and CreateEF reject a null fileId. CreateADF folds three different checks into one condition: a null fileId, nameLen below ADF_NAME_MIN, and nameLen above ADF_NAME_MAX. Whatever RefuseUnsent records, it cannot carry a reason, because it is never given one. So a caller that sees a failure from CreateADF cannot tell a missing fileId from a bad name length.

The same treatment is going across the library. RefuseUnsent now takes an error code as a second argument. The input checks in the binary and record calls, the PIN calls, the SBIC calls and the software-MAC helpers are being split by cause into ZU_E_INPUT_NULL, ZU_E_INPUT_RANGE and ZU_E_INPUT_TOO_LONG. This file has to follow, or it will not compile against the two-argument form. It would also be the one place still reporting failures without a reason.

For CreateADF I split the combined condition into three separate tests, in this order: null fileId, then nameLen below the minimum, then nameLen above the maximum. A short name is a range problem and a long one is a too-long problem. That matches how ChangePin and ReadRecord classify an excessive length elsewhere. I could keep the single condition and work out the code with a ternary. Separate checks read more plainly, though, and they mirror what the sibling files do. The order matters only when more than one check fails. With a null fileId and a bad length, the null wins, and that is the more basic mistake. The other four refusals each guard a single null pointer, so they simply get ZU_E_INPUT_NULL. CreateMF's dfName is not null-checked here, and I am not adding a check for it. Whether cmd.Append copes with a null pointer is something I would still need to confirm.

Nothing changes about when a request is refused or what goes to the card. Only the recorded reason becomes specific. The command building and sending after the guards stay as they are. I should still check whether these calls have other failure paths further down, such as a CCommandBuffer overflow. VerifyPin reports that kind of overflow with cmd.Refusal(). That path probably isn't reached here, since the ADF name is already bounded by ADF_NAME_MAX.

Tests should call each entry point with a null pointer and check both the 0 return and that the last error is ZU_E_INPUT_NULL. For CreateADF they should pass nameLen of ADF_NAME_MIN - 1 and expect ZU_E_INPUT_RANGE, and pass ADF_NAME_MAX + 1 and expect ZU_E_INPUT_TOO_LONG. They should confirm the exact limits are still accepted and that nothing reaches the reader on a refusal. Another case should pass a null fileId together with a bad length and expect the null code.